The CLAP part of the idle benchmark only measures the plug-in sitting still: active, not processing, editor closed or open, and it reports only CPU and wakeups summed over all the process's threads. That hides two things we need to know. We can't see what the plug-in's message thread (the host's main thread) pays, or how much the open editor adds to it. We also don't see how the plug-in behaves when a host automates it. Please add CLAP runs where the host's audio thread moves the same five parameters at 30 Hz, as the desktop automation case does. Report main-thread CPU and wakeups, the editor's extra cost over the closed editor, all-thread figures and heap growth, at 100 % and 200 %.

Right now `runClapCase` takes only the plug-in's path, whether the editor is open, the scale and the duration. It never starts an audio thread, so the plug-in stays active but unprocessed for the whole run. The summary table in `runAll` loops over closed, 100 % and 200 % and prints only `allCpu` and `allWakeups`. For a CLAP host, the thread that matters most is the host's main thread, because it runs the plug-in's timers, the glue's 16 ms editor timer and its descriptors. That cost gets lost in the all-threads sum. An idle plug-in also never shows what parameter changes arriving from the host cost the editor and the message thread.

The desktop `AudioThread` already paces blocks of 512 at 48 kHz and fires automation whenever the played time reaches the next 1/30 s step. I want the CLAP audio thread to keep exactly the same clock, so the two tables compare like with like. I'll lift the `due`/`frame`/`nextAutomation` bookkeeping into a small `BlockPace` struct that both threads use. I won't copy the loop. `automationDue` keeps the existing rule: it returns true once, at the first block whose start time is at or past the step, then advances by 1/30 s. `next` moves the frame on and sleeps until the next block is due. The desktop thread must behave exactly as before, only expressed through the struct.

The CLAP side can't call `setValueNotifyingHost`. A real host sends value events through `process`. So `ClapAudioThread` looks up the params extension, walks `get_info`, and matches the five parameters by their display names ("Threshold A", "Make-Up A", "Mix", "Output", "Breathe"). CLAP values are plain, not normalised, so I lay the same `Automation::valueAt` curves over each parameter's `min_value`..`max_value`. Each block clears the `InputEvents`, adds the values at offset 0 when a step is due, and processes silence with `Instance::process`. The thread registers itself through `host.setAudioThread`, so the host's thread checks answer correctly. If a name doesn't match, the run would quietly automate fewer parameters. So `complete()` compares the found count against `Automation::ids`, and the case fails with a message on stderr instead of printing misleading numbers. The audio thread has to stop before the editor is destroyed and the plug-in torn down, so I reset it right after the measurement is printed.

For the child-process interface I keep `--case` as before and add an "-automation" suffix. `main` then reads "open" as a prefix and "automation" as a suffix, which keeps "closed"/"open" working unchanged for the idle runs.

The table gains main CPU, main wakeups, all-thread CPU and wakeups, heap growth, and an "editor adds" column. That column is the open run's `mainCpu` minus the closed run's in the same mode (idle or automation), so the baseline is always the matching closed case. If the closed child failed, `closed.ok` stays false and the column is left blank rather than subtracting from an empty result. The outer loop runs idle first, then automation, and each row is labelled by mode. I'm assuming `Result` already carries `mainCpu`, `mainWakeups` and `heapGrowth` for the desktop cases; that still needs a look.

This is a measuring program, so there's no unit test as such. What the runs should confirm is that automation cases fire one step per 1/30 s of played time, that every value stays within its parameter's range, and that a plug-in missing a parameter makes the case fail rather than report.